When the system refuses to start a background thread, the busy-indicator helper currently returns quietly. The work is simply never done, and the caller cannot tell why. An effect that never ran then looks the same as one whose library or memory failed. We want callers to learn that the work did not run, and whether memory was short or the system refused another task, so they can show the user an accurate message.

RunWithBusyIndicator returns void today. If std::thread construction throws std::system_error or std::bad_alloc, it catches the exception and returns, so the work never runs. The caller's result flag stays at its initial value, and the callers report a generic failure. The thumbnail grouping code does not yet tell refusals apart: it shows the same short-of-memory message for both. I'll tell them apart with VxWhyThreadRefused: the function returns bool, true once the work has run (including the path with no QApplication, where the work runs inline), and takes an optional EThreadRefusal out-pointer. On system_error it fills that pointer from VxWhyThreadRefused(); on bad_alloc it sets ShortOfMemory. I'm not making the caller catch the exception itself, because the function has to keep swallowing it: out of a command handler it would end the program.

The pointer defaults to nothing, so every write is guarded by a null check. CEffectRunner::ApplyFunction gains an EFailure out-parameter. It sets NoThread only when the run was refused with TooManyTasks. Other call sites of RunWithBusyIndicator, and its declaration, still need a look, since the signature changes. A test should pin down three things: a refused thread returns false with the right reason, a successful run returns true, and the inline path with no QApplication returns true.